A cursor declared in a procedural block ignores the sensitivity it was declared with. Today every DECLARE ... CURSOR is handled the same way. SENSITIVE and ASENSITIVE cursors should get a live result whenever the query allows one, and INSENSITIVE cursors should always get a materialised snapshot. Without this, users cannot choose between live data and a fixed result.

In DeclareAll, each declared name is saved, recorded and given a value through CreateTokenValue. After that the code returns unless the name is a variable or array variable, so a cursor declaration gets no further treatment. The sensitivity keyword is parsed into the Variant of the declaration's first node, but nothing reads it. The statement value created for the cursor never learns what was asked for. I will check the first node's Kind for tkCursorDeclaration. If the name's own value is a TBRNStatementValue, I set its RequestSensitive flag to true unless the variant is the insensitive one, and then return. The value 2 is the insensitive variant, and I name it with a constant.

I use a dynamic_cast and skip the flag when the cast fails, because I am not sure every cursor name holds a statement value. I phrase the flag as a request because the statement still decides whether a live result is possible, for example when grouping or ordering forces materialisation. I need to check that whatever opens the cursor actually honours RequestSensitive. A test should declare one cursor of each sensitivity and check that only the INSENSITIVE one is materialised.